Text has two ways to rewrite its lines in place. One is the streaming Rewriter with Keep, Drop and Add. The other is a callback-based RewriteLines, which the converter uses. Having both means two code paths with their own byte shuffling, growth handling and tests. The converter should work through the Rewriter alone. For that, a caller needs to see the line it is about to keep or drop, without making a copy first. Conversion output must stay exactly as it is today.

RewriteLines takes a callback for each line from `first` on. It either fills `out` and returns true, or returns false to keep the line. It tracks `read` and `write` offsets, moves kept lines down with memmove, inserts room when a line grows and bumps the later index entries, and trims `bytes_` at the end. The Rewriter already does this kind of in-place compaction through Keep, Drop, Add and Finish. Its callers, though, have no way to read the next source line before deciding what to do with it. The converter's loop depends on that: it checks the line for high bytes and converts its bytes.

I'll give the Rewriter a const Next() that returns the view from `readByte_` up to ContentEnd(`readLine_`). After that, RewriteLines can go. The converter becomes an ordinary loop: Keep(first); then for each line, read Next(), and either Keep(1) for low-only lines or Drop(1) and Add(out, end) with the converted bytes; then Finish(). One ordering detail matters. `text.End(i)` has to be read before Drop and Add, and `source` is a view into the buffer, so `changed` must be computed before Drop(1). Add may overwrite those bytes.

In the tests, the RewriteLines agreement test goes away, because the Rewriter agreement test already covers shorter, longer and kept lines. In that random test I'll assert that Next() equals source[next] before every Keep or Drop. That pins down that Next names the right line even after earlier writes have moved or overwritten bytes.